When a query fails, the error box shows only SQLite's own words, such as "no such table: …", with no hint of which statement or data set ran it. Users and maintainers then have to guess which query failed. Also, raw SQLite statement handles are reachable from outside the data layer, so any code can step and read them by hand. Error messages should name the failing statement ahead of the engine's text, and SQLite's statement type should stay inside the data layer.

DataSet::readRows currently takes a raw sqlite3_stmt* from bound() and does everything by hand. It reads the column count and names, switches on sqlite3_column_type to turn each cell into a qint64, a double, nothing for NULL, or UTF-8 text. It loops on sqlite3_step until the result is not SQLITE_ROW. If the loop ends on anything other than SQLITE_DONE, it takes database().lastError(), resets and throws a DatabaseError carrying only the engine's message. That is why errors carry no statement name, and it is why this file includes sqlite3.h at all.

I want one small wrapper, SqliteStatement, to own the handle and give columnCount, columnName, step, column and reset. bound() then hands that back instead of the raw pointer. step() returns true while rows remain and, I expect, throws on failure with the statement's name put in front of the engine's text, so the naming is done once rather than in each caller. I need to confirm it also resets the statement before throwing, because the old code did. column(c) must keep the current conversions: NULL stays an empty SqlValue and anything not integer or float becomes text. Computed fields beyond the SQL columns stay unfilled as before.

bound() must also stop being callable from outside, since the tests assert that neither Statement nor DataSet exposes it and that Database has no raw prepare. Statement probably needs the same treatment. Tests should check that an error message starts with the statement's name. The guard test's expected prefix, "no such table: NOSUCHTABLE", also has to be updated.